During a long transfer the whole data-handling panel greys out, and the progress gauge greys out with it, so the user cannot read how far the transfer has got. The other panels and the transfer buttons should still grey out, but the gauge should stay live.

At present a long transfer disables the Tischsender, Sammelrufe, Direkteinstellungen and Datenhandling panels as whole units. WxGaugeDaten probably lives inside WxPanelDatenhandling, so disabling that panel greys the gauge too. That is why the unplug test checks WxButtonPcPager with IsThisEnabled: the button's own flag, not the state it inherits from the panel. My fix is to leave WxPanelDatenhandling enabled and instead disable the transfer controls inside it, such as WxButtonPcPager, WxButtonPagerPc and WxButtonOeffnen, one by one. The other panels are still disabled whole. The code that enables everything again afterwards has to undo exactly the same set.

In this test, the check one yield after the unplug changes as well. The error path must still leave things greyed: WxPanelTischsender and WxButtonPcPager disabled, with a plain IsEnabled, since the parent panel no longer does it. WxGaugeDaten must still be enabled. The read-interleaving test should pin down the same split for a short and a long transfer.